The property-file tests split one behaviour across two tests. One checks that an append after a rewrite leaves no empty line. The other checks that a file which already has such an empty line still loads and is mended. These are one story about the empty-line bug, so they should be a single test, named and commented to say both things. That keeps the suite compact and easy to read.

Today AppendAfterARewriteReloadsWithoutAnErrorLine creates gfxconfig.ini through CPropertyFile, rewrites and appends, then rereads it. It expects fullscreen and fps to be 1 and no log_error.txt. FileWithAnEmptyLineFromBeforeStillLoadsAndIsMended then writes "fullscreen=1\n\nfps=1" by hand and loads it. Both tests are about the same empty-line defect: how it no longer arises, and how an old file carrying it recovers. I am folding them into one test and renaming it AppendAfterARewriteLeavesNoEmptyLineAndOneFromBeforeIsMended. The comment above it will describe both halves, so no case is lost. Four other test files get the same kind of merging.

Merging means the second half now runs after the first, in the same directory. The order works. The first half asserts that log_error.txt does not exist, so whatever error the hand-written empty line produces afterwards starts from a clean log. WriteFile replaces gfxconfig.ini outright. The inner CPropertyFile named file lives in its own block, so the later file does not clash with it. However, reread stays alive until the end of the test, alongside the new file on the same path. If CPropertyFile writes anything on destruction, that could disturb the mended contents the later checks read, so I need to look at that. The merged test should still pin down: values 1 and 1 on both loads, no error log after a clean append, and the empty line dropped on the next rewrite.